Hand-written C++ sources can refer to resources by name (obj_, spr_, snd_, bg_, rm_, sha_, pth_, scr_ tokens). Today nothing catches a name that the ledgers do not hold, so a typo or a stale reference slips through. I want each unknown name reported as file:line so it gets fixed before build.

The header declares ScanDefinitions, which walks .cpp files below a directory and finds qvl_ definitions with a std::regex. I need a second scan over the same sources. It walks the same files, looks for identifier tokens that start with one of the resource prefixes, and checks each against the Catalogue ledger of the matching Kind. So I'll declare ScanResourceTokens(dir, Catalogue) next to ScanDefinitions. It returns messages of the form "file:line: unknown resource name <token>". Returning strings lets the caller merge them with the other diagnostics.

In the implementation I'll pull the file walk into a shared helper that also takes .h files, since headers can name resources too. Files get sorted so the output order is stable. I'll drop <regex> for a hand-written scanner. A token starts only where the previous character is not an identifier character, so a name like my_obj_x is not counted as obj_x. Tests should cover these cases:
- a known name is accepted and an unknown one is reported with the right line;
- prefixes embedded inside longer identifiers are ignored;
- .h files are scanned;
- ScanDefinitions skips declarations that end in ';'.